The screenshot program that walks through the application's pages as a user would has no pictures of several newer features. These are the Results page showing a run's steady state as a table, the time course drawn on a logarithmic y axis, a plot drawn by a gnuplot that has no window terminal and shown in the program's own window, and the Scan page's notice that the window paces a scan, with its offer to run the scan unpaced. The output-data scene also has to keep finding the time-course Edit button after that button's label changed. The documentation images should show the program as it is now.

The screenshot driver defines named scenes such as results-scan and output-data. Each one loads a model through Program, runs it, waits for idle, shows a page and saves the window under a file name. None of them covers the new parts of the Results, Plot and Scan pages. The output-data scene finds the time-course Edit button by the literal text "&Edit...", next to "E&dit..." for the steady-state one.

The time-course button's text no longer matches. The main window now has an Edit menu labelled "&Edit", and Alt+E would clash with it. The button's mnemonic was probably moved for that reason, so that its text reads "Ed&it...". The scene has to match that text, or timeCourseEdit stays null and the dialog is never opened. I will change the string and leave the steady-state match as it is.

For the Results page, I want the scene to behave the way a user does. The Steady state and Time course choices are radio buttons, and I would rather not add an accessor for each one just for screenshots. So I will write a small helper that finds the page's QRadioButton whose text matches, clicks it, and prints to stderr and returns false when there is no such button. Then a renamed or missing option fails the scene loudly instead of silently producing the wrong picture. The log-y checkbox already has an accessor, logYBox, so I click it directly. The scene runs the default model, saves the steady-state table, switches back to the time course, turns on log y and saves again.

The plot scene is the delicate one. PlotNow returns once gnuplot has started, not when it has finished drawing. The scene therefore connects to plotEnded, sets a flag, and uses ProcessEventsUntil before it saves. Whether a picture window exists depends on the installed gnuplot. With a window terminal, gnuplot draws in its own window and pictureWindow stays null. With gnuplot-nox, the page shows the picture itself. So I save window-plot-picture only when pictureWindow is non-null, and that case is not an error. To get a plot at all, the first x item must be selected along with every remaining y item, starting at row 1. If row 0 is the same variable as x, selecting it would probably plot x against itself, which is why the y selection starts at row 1.

The pacing scene loads the example phosphorylation_cycle.vrn, whose model has items for the Time course page and whose scan is therefore paced by the window. It shows the Scan page and checks that pacingLabel is visible. I use isVisible rather than isHidden because the page is actually shown and I want the notice to be on screen. If the label is not visible, the scene prints why and returns false, but it still saves the picture so that the failure can be inspected.

I also need the new includes for QCheckBox, QDialog and QRadioButton, plus the plot page header. The scenes are themselves the check: each returns false when a step fails, so a run of the screenshot program should report failure when a button, a plot end or the notice is missing. The pacing notice's exact text and the unpaced run belong in the page tests, not here.